Some entries in the conversion sheet are accepted even though the model cannot hold them. One example is a large lifetime, such as 1e308 s, entered when the starting state is right for it. The frequency difference that results is a subnormal double, and it goes into the model with no complaint. Other entries that no double can hold are already refused: the box simply shows the model's previous value again. This case should get the same treatment. Otherwise the sheet works from a degenerate model and shows values derived from it.

Today `UpdateModel` turns the entry into candidate `nu` and `dnu` values. It then accepts them only if `v` is finite and `Representable` agrees; otherwise it calls `Recalculate(field)`. `Representable` checks the medium speed and, when the position moved, the vacuum wavelength. It then checks every field that the change moves through `normal(field)`. It never checks whether the candidate `nu` and `dnu` are themselves normal. A lifetime of 1e308 s gives `dnu = 1/x/2/Pi`, which is subnormal. With a suitable start value in field 10, the moved fields apparently still pass their checks, so the subnormal `dnu` gets in. The fix is to make `Representable` reject any `newNu` or `newDnu` that is not `std::isnormal` before anything else. Its header comment then needs to say it covers the model as well as the fields.

While I am here, I want the refusal to have exactly one path. I will move the conversion into a private `TakeEntry(field, v)` that returns whether it stored the model. `UpdateModel` then checks finiteness first, calls `Recalculate` when the entry is not taken, and always runs `NewAirIndex` and `ShowPosition`. A side effect is that the `default` branch of the switch now counts as a refusal. It will recalculate and show the position instead of returning silently. I still need to check that `Recalculate` copes with whatever field could reach that branch.

The `moves` expression in the field loop is hard to read as it stands. I will rewrite it so that fields before `WavelengthDifference` follow `positionMoved`, `WavelengthDifference` always counts, and fields after it follow `!positionMoved`. This is the same truth table as before, with a comment saying why the wavelength difference depends on both. For the test, I will add a case to the refused-entries table: field 10 starts at -3.397656e-13, then "1e308" is entered in `Lifetime` with unit "s". The test should check that the model is unchanged and the start texts come back.